The decoding limit code calls Qt's image reader directly, so the engine links Qt GUI imaging even though that code is meant to live in a separately loaded picture module. The limit should still reach Qt's allocation limit whenever the module is present, whether it was registered or loaded. It should also follow later changes of the limit.

Today applyDecodingLimit runs QImageReader::setAllocationLimit once through a once_flag. setDecodingLimitMb stores the value, uses up that once_flag so the engine default can never overwrite it later, and then sets Qt's limit directly. Both need QImageReader in the engine. The SVG checker also calls applyDecodingLimit before each check. With the Qt work moved behind the GuiImaging interface, which has a new setDecodingLimitMb, the engine should only pass the number along. The once_flag becomes pointless, because the module takes the current limit when it is registered or loaded.

So applyDecodingLimit becomes a plain forward to whatever module is already in place, found through loadedGuiImaging. That lookup must not trigger loading, or a limit change would load the module as a side effect. setDecodingLimitMb stores the value clamped to at least 1 and then forwards it. If no module is present, nothing happens until one arrives. Tests should cover three cases: registering after setting the limit, changing the limit after registering, and changing it with no module present.